When the user interrupts or hangs up a running application on POSIX, the launcher can still start it again. It does this when the exit code looks like a relaunch request. A signal-requested end should be final, and it should not be reported as a failure. Separately, the launcher's own standard-output lines clutter the terminal even when debugging is off.

Right now launcherMain loops on execApp while the result equals RELAUNCH_EXIT_CODE, a bare constant. On POSIX the exit status is only 8 bits wide, so System.exit(999) arrives as 231, and the relaunch constant needs to differ per platform. It moves into the platform layer as platform::RELAUNCH_EXIT_CODE: 999 on Windows, 231 on POSIX. The loop also has no idea whether the user asked the child to stop. I add the condition platform::endRequestedBySignal() to the loop, so a signal ends things even if the exit code happens to match. Windows always answers false. reportAbnormalEnd checks the same flag so it stays quiet, and startFailureCode switches to the namespaced constant.

The terminal filtering of standard output depends on whether the debug trail is on. So after -q may clear _debug, start-up calls platform::setDebugTrail with the final value. A test should pin down that with the signal flag set, an exit of 143 produces no box, both with and without a log file. A test should probably also cover that a relaunch code does not loop once a signal has been seen.